Taking a still photo from the live camera is slow and clumsy. Today the timed capture stops the capture loop, closes the engine's camera, opens a second camera handle, reads one frame, writes a BMP, and then restarts everything. The live stream stalls, the device is reopened twice, and the main window has to know camera details. A still should come from the camera the engine already holds, whether the loop is running or resting, with no pause in frame delivery. It should fail cleanly if the camera is closed or the destination folder does not exist.

Right now doCaptureTimer in the main window does the still capture itself. It asks the capture thread to stop and waits for it. It calls closeCamera, builds a fresh cv::VideoCapture through createCamera, opens it by deviceIndex and cameraApi, sets the width and height, reads one frame and writes it with imwrite, all inside a try that catches cv::Exception. Afterwards it calls changeResolution and restarts the thread at IdlePriority if it was running. The comment explains the reason: the device is closed so the extra read has it to itself. The cost is a stopped stream and two device reopens for every photo. It also pulls camerafactory and the OpenCV headers into the window.

The capture thread already holds an open camera guarded by cameraMutex. I plan to give CaptureThread a grabStill(path) method. It takes that mutex, reads one frame only if camera->isOpened(), releases the lock, and writes the BMP. The result is true only when the frame is non-empty and imwrite succeeds, and any cv::Exception turns into false. The loop takes the same mutex for its own reads, so the still slots in between two loop reads and the loop never stops. Keeping a second handle instead would need the device released anyway, so that buys nothing. The window shrinks to calling grabStill, importing the file on success, and keeping the existing changeResolution call. The stop, wait and restart go away, and so do the camerafactory and OpenCV includes.

A few edge cases matter. A closed camera gives an empty frame, so the result is false and no file is created. A missing folder makes imwrite fail or throw, and both paths end as false. The write happens outside the lock, so a slow disk does not hold up the loop.

The test should cover four cases through data rows: the loop running, the loop at rest, a closed camera, and a missing subfolder. For each, I check the return value and whether the file exists. For a written file, I check that it reads back at 160x120, that its embedded frame number is at least the device's delivered count from before the call, and that QImageReader reports the bmp format. When the loop is running, consumers must keep receiving frames afterwards, to prove the stream was never paused.